When a column's type changes, the table lock today takes every table linked to it by foreign keys, in the same mode. Many of those tables are not touched by the ALTER. Only the tables linked by keys over the retyped columns should be locked, so that unrelated tables are not held up.

At present TableLockRequest carries only the table, the mode and the linked flags (kLockReferencingTables, kLockReferencedTables). When a flag is set, every table that a foreign key links in that direction gets locked in the same mode. The caller decides this with a yes/no test on whether any statement changes a column's type. The server, though, rebuilds only the keys over the column being retyped. So a table busy with unrelated writes can block our lock, or be blocked by it, for nothing. I'm adding a columns vector to the request that defaults to empty, so existing initialisers still compile. I'm also turning the boolean withReferencing on LockTableInShortTries into the list of retyped columns.

An empty list keeps today's behaviour and links every table. A name that matches none of the table's columns, including the "" that the parser gives for a name it cannot read, must also link every table, so that a misread never drops a lock that is needed. Both directions matter: keys that reference the column, and the table's own keys over it. Tests should cover quoted names with doubled quotes, several ALTER COLUMN clauses in one statement, and the fallback when a name is unknown. The caller building these requests probably still needs updating.